The spoken-names helper exposes a public query for whether the system offers name annotations. The window mirrors it for tests and tools, although a missing service already fails quietly. Drop that query and keep the class comment accurate, so callers cannot grow checks the design makes pointless.

Today SpokenNames has an inline Available() that reports whether services_ is non-null. The class comment already says that where the system offers no annotations the controls keep the names their texts give them and nothing fails, and Name() itself returns false where the system refused. So the query adds nothing a caller needs. Its only user I know of is spokenNamesAvailable() on the window class, which passes it on for tests and tools. I remove Available(), drop the "(Available() false)" aside from the comment and rewrap the comment. I also remove spokenNamesAvailable() from the window class in the same pass as the Form-to-SharedWindow renaming there.

Anything else that calls either accessor, such as tests that skip or assert on it, still needs a search and has to go. Name() returning false stays the one signal of refusal. A test should check that naming a control either succeeds or leaves the control's own text as its name, without asking first whether the system offers annotations.